When two Kitloom instances run a swap at the same moment, both use the shared work folder beside the program. The second one treats the first one's work file as stale leftover from an earlier run, deletes it and writes its own in its place. The first swap can then write back bytes it never read from its own image, or lose its file halfway through. A swap that finds the shared work folder in use by another running swap should leave it alone and still finish normally on its own.

Today `PrepareWorkFile` builds the work file path inside `workFolder`, calls `RemoveStaleFile` on it, then `CreateEmptyWorkFile`. Only if that fails does it fall back to `MakePrivateFolder`. Removing the old file is deliberate: the comment in `RunSwapCommand` says an earlier run's leftovers must go, so only bytes from this image get written back. The trouble is that "left by an earlier run" and "in use by a run happening right now" look the same on disc. Nothing tells one from the other, so a concurrent swap gets its file removed underneath it.

So the shared folder needs an owner while a swap uses it. I'll take an exclusive `flock` on the folder itself, opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and ask with `LOCK_NB` so it never waits. If the lock can't be had, the code goes down the path that already exists for a folder that can't be written: a private folder for this command. Waiting on a blocking lock would stall one user behind another for no reason, since a private folder works just as well. A lock file inside the folder would be worse. It can outlive a crashed process and then block every later swap, while a `flock` goes away when the descriptor closes, including when the process dies. `O_CLOEXEC` keeps any program we exec from inheriting the descriptor and holding the lock after we are done.

The lock has to live exactly as long as the work place. I'll wrap the descriptor in a small move-only type (`FolderLock`) that closes it on destruction, and put it in `WorkPlace`. Then `std::optional<WorkPlace>` carries it, and returning by value moves it without closing it early. The move constructor and move assignment use `std::exchange` to leave the source at -1, so the descriptor is closed only once. If `open` succeeds but `flock` fails, `Acquire` returns false and the descriptor stays open only until that `WorkPlace` is destroyed, which happens before the fallback.

In `RunSwapCommand` the `work` variable is declared inside the `else` branch today. That would drop the lock as soon as extraction finishes, before the write-back and the clean-up of the work file and folder. I'll hoist it to the enclosing scope as `std::optional<WorkPlace> work`, so the lock covers the whole run, including removing the file. The custom-file branch never creates it, which is fine.

Edge cases: on Windows `flock` isn't there. `Acquire` just returns true there, so behaviour stays as it is now and the race remains on that platform. If `open` on the folder fails, for example because the folder doesn't exist yet, we now take the private-folder path. Before, the code first tried to create the file. Whether the work folder is created before `PrepareWorkFile` runs still needs a look, so that a first run isn't pushed into a private folder every time. The private folder gets no lock because nobody else knows its name. I'll move the comment above `PrepareWorkFile` and add the "another swap holds it" case to it.

The test should play the other Kitloom. It creates the work folder, writes its own `TEX_00.BIN` there, takes the same exclusive non-blocking `flock` on the folder, and then runs `RunSwapCommand`. It should check three things: the swap still succeeds, the image gets the expected texture, and the other process's file still has its original bytes afterwards.